The log-gate tests are hard to read and repeat each other. The system test that sends malformed SNMP requests once a second builds its Python sender from many quoted C++ fragments, escaped quotes and a separate request count. Among the unit tests, one flood test checks much of what the window-reporting test already checks. The tests should be shorter and easier to follow, and still cover the same behaviour.

In `AMalformedRequestASecondWritesItsBurstThenCounts`, the Python program is built by concatenating escaped string pieces around `std::to_string(kRequests)`. That makes the script hard to read and easy to break. I'll write the script as one raw string literal with the loop count inlined as 25, and keep the comment saying it runs one window longer than the burst takes. The loop body fits on one line with semicolons, which Python accepts after a `for` colon. The script uses only double quotes, so the shell's single quotes around `-c` still hold. The hex request moves into the command and is split across two literals to stay within the line width. I have to check that the two halves join back to exactly the same bytes. The destination port, the 127.0.0.2 bind, the one-second sleep and the expected exit status of 0 all stay the same.

In the unit tests, `AFloodIsFoldedIntoOneExactCountAWindow` overlaps with `AWindowIsReportedOnce`. Both check an exact folded count and a next window twice as long. Besides running with a burst of 2 rather than the default gate, the only other thing the flood test checks is that, after a quiet spell long enough for the bucket to refill, the next line is written again. I'll move that check onto the end of the window-reporting test: advance by `4 * LOG_GATE_REFILL_SECS` and expect `send` to return 1. Then I'll rename that test and widen its comment to cover the merged checks, and drop the flood test.